Test helpers for reading and writing a file's raw bytes are written out more than once: the Ogg-spoiling fixture header defines them, and the picture fuzz test has its own copies under other names. One shared place for these helpers is wanted, so tests stop drifting apart.

This header spoils Ogg files for tests. It defines its own Bytes alias and inline readBytes and writeBytes helpers in korvell::fixtures. The picture fuzz test repeats the same logic as readAll and writeAll, with its own Bytes alias. The copies do the same thing: an ifstream read through istreambuf_iterator, and a single binary write. I want one definition in platform/Fixtures.h. That header probably already provides fixtures::TempFolder, so it is the natural place. I will include it here and drop the local alias, the helpers, and the now unused filesystem, fstream and iterator includes. The header has to keep Bytes and both helpers under the same names, so putLe and the other code below it keep compiling unchanged.

The fuzz test then uses fixtures::Bytes and calls fixtures::readBytes and fixtures::writeBytes. Its own fstream include goes away. writeBytes takes the folder's file path as a std::string, and callers already pass folder.file(...). No new test is needed. What has to hold is that the existing Ogg and picture tests build and pass unchanged, and that no two definitions of Bytes collide in the one namespace.